When one file in a folder upload or folder download fails, the whole transfer stops there. Files and sub-folders that come after it are never sent or fetched. The failure list then names only the top folder with a single error, so the user cannot tell which files did not arrive.

A failed file, or a folder the server will not make or enter, should fail alone while the rest of the transfer goes on. Each item that did not arrive should be listed with the server's reply. When the connection drops in the middle of an upload, the user should also be told which file is only partly on the server.

Today every failure inside a step goes to failOp, which marks the whole operation failed. That covers a non-2xx reply in stepFailed, a name that cannot be sent, a local folder that cannot be made, and a file that cannot be read or written. For UploadFolder and DownloadDirectory this means one refused STOR or RETR throws away the rest of the tree. failedItems then prints remotePath and error once, so a folder upload yields a single line naming the top folder. A flagged MKD treats any 550 as "already there". When a file is actually in the way, the later CWD fails and that again fails the whole operation, with a reply that says nothing about the real cause. An unsafe name in a download listing also fails everything.

I want failure to be scoped to one step when the operation is a folder transfer that is still NotRun. Any other operation, or one already aborted or failed, keeps going through failOp. The operation gets a list of per-item failures. I record the path and reason there, keep the first reason as the operation's error, and drop the running step. If the step is the folder's own step rather than a Store or Retrieve, I also drop every later step of the same operation whose path is that folder or lies inside it. The flagged Cwd that is the way back must stay, so the socket still ends in the folder it started from.

Store steps carry only the file name, relative to the folder entered before them. To match paths I give Store steps their remote folder, set where addUploadFolder queues them, and join the two. Other steps already carry a full remote path.

Ending an operation now happens in three places: stepDone, the listing expansion, and failStep. I fold them into one settle routine. An operation with no steps left becomes Done if nothing failed and Failed otherwise. stepFailed must not remove the front step a second time when failStep already did, so it checks beforehand whether the failure stays local. failedItems shows the per-item list for a Failed operation that has one, and the old single line otherwise.

For the flagged MKD I send CWD after a 550. If that fails, the folder fails with the MKD's reply, because "File exists" is the meaningful text. If it succeeds, I read PWD to keep cwd right. For an unsafe listed name in a download, I note that entry as a failure and skip it.

Cut-short detection moves into its own helper, since cancelling and a lost connection both need it. On a lost connection it runs before the steps are closed and cleared. The socket then exposes the cut-short files only while it is running, so a queue that ended earlier is not reported. I still need to check that running is set at the moment TCPError is emitted.

A test should run both directions, upload and download. For upload it needs a folder in the way of a file and a file in the way of a sub-folder. For download it needs unreadable files at two depths. It should check that the result is Failed, that failedItems lists exactly those paths with the server's replies in order, that the other files arrive intact, including those in later sub-folders, and that currentFolder is "/" afterwards.